Math.max and Math.min with a single argument currently return that argument as a number, but Flash Player returns NaN in that case. Scripts ported from Flash, and any output compared against the player, come out differently. Both calls should return NaN for one argument. The argument should still be converted, so any side effects of that conversion still happen.

Right now mathMax and mathMin handle an empty argument list by returning negative or positive infinity. Otherwise they loop over the arguments, run toNumber on each one and keep the running extreme. With one argument, the loop just hands that value back. Flash Player disagrees here and returns NaN. I'll add a branch for one argument next to the existing branch for none. Each function gets its own copy, and I'll leave a comment on the max version.

The branch must still call toNumber on the argument before returning quiet_NaN. Conversion can run a user-defined valueOf through toPrimitive, and skipping that call would drop those side effects. The comma expression keeps the call visible.

The empty case and the case of two or more arguments stay exactly as they are. Tests should check that Math.max(5) and Math.min(5) give NaN, that a valueOf on the single argument still runs, and that the empty and two-argument results are unchanged.